The server starts even when the tool it needs to write download archives is not available. The problem only shows up later, when a memory read finishes and the archive cannot be written. It should refuse to start and print a clear message instead.

Right now main loads the settings and creates the data directory with EnsureDataDirectory. If that throws, it prints the error through Cp1250ToUtf8 and returns 1. Nothing at startup checks whether archiving can work. So a server that cannot archive downloaded memory accepts units anyway, and the failure only surfaces mid-download. By then the unit's data may already be at risk if the erase step follows. I would rather fail fast, in the same style: right after the data directory is set up, call ArchiveWriterUsable() from download/ArchiveWriter.hpp. If it returns false, print kArchiveWriterMissingMessage through Cp1250ToUtf8 and return 1.

Keeping the wording in a constant owned by the archive writer means the message lives next to the code that knows what "usable" means. The text is presumably in the Windows-1250 encoding, like other messages, which is why it goes through the same conversion. The check has to run before any connection handling begins. A test should pin down that ArchiveWriterUsable reports false when the writer is missing, and that startup then exits with 1.